Live data-quality verdicts are tied to the wall clock rather than to the data. A counter is judged as soon as it appears, often before any of its seconds are stored, and later rounds look at a window ending "now" on the host clock. That window can miss the seconds the counter is actually delivering when data is late, replayed or the host clock is off. Verdicts should instead follow each counter's own readings: judged at its first second, then again every quality interval of its data time. Verdicts already due when publishing stops should still be delivered.

Right now `QualityWatch` gets a `Clock` and a steady-clock interval in milliseconds. `Watch` adds a counter to `counters_` and `fresh_`. The worker thread judges fresh counters at once and judges every known counter each time `next_round` passes. `Judge` reads `clock_.Now()` and asks the store about the stretch from `now + 1 - kQualityStretch` to `now + 1`. So the window depends on the host's time, not on which seconds exist. `LivePublishing` calls `Watch` from `OnCounter`, before any reading for that counter has arrived. That first verdict is probably almost empty, and during replay or catch-up the later verdicts describe the wrong stretch. Also, the loop checks `stop_` before judging, so work that is already pending when the watch is destroyed is dropped.

I will drive the watch from the readings themselves. A new entry point takes a counter and the reading's utc. A per-counter `next_` map holds the earliest utc at which that counter is due again. If a second arrives before that utc, it is ignored. Otherwise the next due time moves to `utc + every_` and the pair is queued. `Judge` then builds the window from that utc, so the verdict always ends at a second that was actually published. I considered keeping the timer and only swapping in data time, but a timer thread has no way to know a counter's current utc without tracking it anyway. Queuing the due pairs is simpler. It also removes `Clock` from the class, and `every_` becomes seconds of data time as an `int64_t`.

The worker waits until `stop_` is set or `due_` is non-empty. It returns only once the queue is empty, so the last verdict of a run still reaches the report. Edge cases: a counter whose utc jumps backwards, for example a restarted replay, stays silent until its utc reaches the old next value. That is acceptable but worth knowing. Fast replay can queue one entry per interval per counter faster than `Judge` drains them, which is probably fine at these rates.

`LivePublishing` has to stop passing `clock_`, drop the `SystemClock` member, and move the call from `OnCounter` into `OnSecond` with `reading.store_id` and `reading.utc`. The header comment must say the verdict comes at the first second and every `kQualityEvery` seconds. Whether `kQualityEvery` is currently expressed in seconds still needs a look. Tests should pin down that the first second judges with `from`/`to` derived from that utc, and that a second within `every` is skipped. A second at exactly `utc + every` must be judged. Counters must be scheduled independently, and destroying the watch right after a due second must still deliver its report.